The costing report run without the cost-centre breakdown prints its only group under "All cost centres (no cost-centre breakdown)". It then prints a "Company total" section with the same figures again. The single group should be headed as the company total, and that total should not be repeated.

Today CostCentreHeading gives rows that have no cost centre one of two headings. With the breakdown on they get "No cost centre". With it off they get "All cost centres (no cost-centre breakdown)". Both the layout builder and the XLSX writer add a company-total section whenever the group list is non-empty. Without the breakdown there is only one group, holding the whole period, so the total just duplicates it. I'll build the no-breakdown heading from kCompanyTotalHeading, so the group reads "Company total (no cost-centre breakdown)". I'll also add CostingReportData::HasCompanyTotalSection so that the layout and the writer share one rule.

Edge cases for that rule:
- no rows means no section;
- breakdown on means a section, even when there is only one cost centre or one "No cost centre" group;
- a single group with a non-empty cost-centre code also gets a section.

In this query test, the heading expectation for the no-breakdown case changes to the new text. The layout test should pin down the page counts for each of these cases.